A clickable TLabel, such as a "home page" text with an OnClick handler, is reported to screen readers as an ordinary label that cannot be activated. Assistive technology should announce it as a link and be able to trigger its click. A plain label should stay a static label.

Right now a TLabel always reports the kLabel role, it probably counts as a caption that can name a field, and its accessible action does nothing. So a label with an OnClick handler acts as a link on screen but looks inert to a screen reader. I want a kLink role in AccessibleRole, and TLabel should pick it whenever OnClick is set. In that case it should also stop reporting itself as a caption, because a link names no field. A caption check based on role alone might not be enough here; I need to look at where TLabel fills in the caption flag and has_action. I also need to add a DoAccessibleAction override that fires OnClick and returns true only when a handler exists.

The ATK bridge needs two changes. kLink must map to ATK_ROLE_LINK, and the link still exposes the text interface like a label, so its caption stays readable. The test checks both cases on a single label. Before any handler is assigned, it has role kLabel, counts as a caption, and the action fails. After OnClick is assigned, it has role kLink, is no caption, and the action succeeds and increments the click count.